The CLI's process and analyse commands have two gaps. First, an input longer than one WAV file can hold gets processed until the temporary recording reaches the size limit. The rest is then dropped with only a message, so the user ends up with a silently truncated album. Such an input should be refused up front, with its length and the limit stated, and nothing done. Second, when the user already knows how many tracks a side has, they should be able to say so with `--tracks N`. The splits should then match that count rather than depend on the detector's guess.

Today RunProcess opens the WavSource, prepares the output folder, runs RunChain with the writer and then exports. If the chain stops on RecordingStop::SizeLimit, RunChain only prints a message saying the rest of the input is left out, and processing carries on to export a shortened recording. For an offline tool that is the wrong trade. The whole input is known before any work starts, so a run we can already predict will be cut short should never begin.

The check belongs right after the source opens and before PrepareOutFolder, so no folder or temporary file is created for a doomed run. I compare source.FrameCount() against a largest-frames figure derived from the WAV writer's data limit and the capture frame size. The error names the input path, its length as a clock, and a shared "longer than a WAV file can hold" phrase. That phrase is a helper in the chain code so the wording stays the same everywhere. Because processing can still produce more data than it reads in principle, I also turn a SizeLimit stop into a CliError saying nothing was exported. That means the message that used to just warn and continue in RunChain goes away. The check sits before the WriteError branch but after the writer has been closed.

For the track count, options parsing gains `--tracks N`. It is accepted by both commands and restricted to `--split auto` for process. I need the gap finder's short-term levels, which RunChain can collect as an extra piece observer, but only when asked. So ChainSettings gets a fourth flag, and I pass options.tracks.has_value() from both call sites. That keeps the default path free of the extra work.

In the auto split case, with a track count I call ChooseTrackGaps on run.gapLevels. I derive the frame count from bytesWritten divided by kCaptureFrameBytes because that is what was actually recorded. Without a track count I keep SplitPositions(run.tracks). Manual splitting is untouched, and the parser already forbids combining it with `--tracks`.

For analyse, when a track count is given I still report the detector's levels as before. The tracks, split positions and gaps come from the gap finder's choice, and I add its floorDb and quietDb so a user can see why the cuts landed where they did. I use run.framesProcessed there since there is no writer. This branch returns early with kExitOk. The existing output stays exactly as it was when `--tracks` is absent.

Tests should pin a few things. Asking for a given number of tracks yields exactly that many, cut inside the real gaps. An out-of-range or malformed `--tracks`, and `--tracks` with manual splits, give usage errors. Analyse with `--tracks` prints the gap fields alongside the levels. The over-long refusal is awkward to test with a real multi-gigabyte file, so it probably wants checking of the frame-limit arithmetic and the clock formatting rather than a full run. The existing auto-split behaviour, such as a short last song kept as its own track, must still hold without `--tracks`.